Converting a video such as an MP4 currently reads the whole source file into memory and keeps it in the DICOM element until the object is written. Long videos therefore use as much memory as their size. Large videos should stay in their file until the element is written, while still producing identical output, including the zero padding byte for odd lengths.

Right now DcmTag only holds its value in an owned `value` buffer of exactly `length` bytes. SetValue copies the bytes in, TakeValue adopts a buffer, and Clone copies the buffer. So a source file loaded whole stays resident from conversion until writing. I'll add a shared reference to a file-backed value, `fileValue`, kept instead of `value`. The two must never both be set. SetValue and TakeValue clear `fileValue`, and TakeFileValue clears `value`, takes its length from the file, and drops the reference when that length is 0. Clone can share the pointer rather than copy bytes, since the file value is const. Sharing is cheaper than re-reading the file into each copy.

Readers such as HasValue and Bytes deliberately keep seeing no value. The writers therefore need to learn about `fileValue`. The element writer reads the whole value into the stream. The piece-wise writer streams it in chunks, and its direct-write check has to count a file value with a defined length as held. The loader decides between memory and file by file length. Tests should check that a long, odd-length video ends up with a null `value` and a set `fileValue`, that its length is the file size plus one, and that the stored bytes equal the file plus one zero byte.